The CSV and NetCDF result layouts get each step's relative sunshine by splitting the table's text line at its tabs, dropping the stamp and parsing the fields back. The outputs then depend on the table's exact line format, and every step pays for string splitting. Reporters should get each column's result as a number, exactly the value the table writes, with a missing step still recognised. The CSV and NetCDF values must stay digit-for-digit the same as the table's.

At the moment `reportStep` takes a view of the uncommitted part of the output buffer, from `out.committed` to `out.size`, and passes it to the reporter as `line`. Both writers run `tableValues` on it, which splits at tabs and keeps the last `columns` fields. They treat "-9999.000" as missing; the NetCDF writer parses the rest with `tableValue`, and the CSV writer copies it as it stands. This ties the layouts to the table's text form, including its stamp and separators, and it costs string work on every step. I want the calendar loop to keep a per-column vector of results, `relative`, holding the values as the table writes them: clipped, `kMissingValue` for a missing step, 0 in the night. `reportStep` passes a pointer to it in the `StepReport`, with slot 0 unused like the other arrays.

To keep the output digit-identical, I won't format the double myself. The writers call the table's own `writeResult`, skip the leading tab it writes, and either emit that text (CSV) or read it back with `tableValue` (NetCDF). Missing is tested as `value == kMissingValue`. CSV row sizing no longer depends on field text, so I reserve `kMaxResultLength` per row instead. `tableValues` and `isMissingText` go away together with their test. The reporter tests should build `relative` arrays that include a missing column and check the written rows. I still need to check that every caller of `reportStep` fills `relative` for both the place and station layouts.